Applications written against ADO with a SQLOLEDB connection string can today reach SQL Server (through an ODBC driver), Oracle, or a local SQLite file, but there is no way to point them at a PostgreSQL server without rewriting their connection strings as raw ODBC. We want a SQLOLEDB string whose Server names a PostgreSQL host, optionally with a port, to open the PostgreSQL ODBC driver with the right database, user and password. Booleans should come back as ADO booleans. The driver name must be configurable like the others, and PostgreSQL errors should read like the SQL Server errors callers already handle.

Today mapConnectionString treats a SQLOLEDB string in one of two ways. If Server is "sqlite" in any case, it opens the file named by Database. Otherwise it builds an ODBC SQL Server string from settings.sqlServerOdbcDriver and sqlServerExtra. A Server value aimed at a PostgreSQL box therefore turns into a FreeTDS string, which cannot work. engineOfDriver also has no idea of PostgreSQL, so a raw "Driver={PostgreSQL Unicode}" string probably falls through to Engine::OtherOdbc. That means the error mapping and source name get no engine-specific treatment.

I'll follow the sqlite convention and give Server a marker: "pg:HOST[:PORT]", with the prefix matched in any case. This keeps the rest of the legacy string untouched, including Provider, Database, UId and Pwd. The alternative would be to key off a new Provider value, but callers carry SQLOLEDB strings they cannot easily change, and Server is the field that already picks sqlite. The parser splits on the last colon only when that colon lies past any closing bracket, so a bracketed IPv6 host keeps its colons. It takes the port only when it is an integer from 1 to 65535. It strips the brackets, falls back to localhost when the host is empty, and uses 5432 when no port is written. Values go through odbcValue, so a password such as "a;b" stays braced. BoolsAsChar=0 is appended so booleans arrive as SQL_BIT rather than text.

Alongside this, DriverSettings gains postgresOdbcDriver, defaulting to "PostgreSQL Unicode" and overridable through CENDRAL_ODBC_POSTGRES as with the others. engineOfDriver learns "postgres", so pass-through DRIVER= strings still get Engine::Postgres. The error layer maps the SQLSTATEs that PostgreSQL's driver passes through to the SQL Server native numbers and states callers expect: unique violation to 2627, undefined table to 208, and so on. It treats 57014 and 55P03 as timeouts, and sourceOf gets a PostgreSQL name. The header comment on mapConnectionString also needs the new rule.

The edge cases I care about in the parser are these: uppercase "PG:", an explicit port, no port, a bracketed IPv6 host with a port, an empty "pg:", and a password with a semicolon that must stay braced. A "Driver={PostgreSQL Unicode}" string should pass through unchanged but be recognised as Postgres. The login timeout should stay at the 15 the table expects for the other ODBC rows.

In the mapping table test I'll add rows for each of those cases, checking the qtDriver is QODBC, the exact ODBC string including Port and BoolsAsChar=0, and Engine::Postgres. In DriverNamesAreSettings I'll set postgresOdbcDriver to "PostgreSQL ANSI" and check that it replaces the driver in the built string, so the setting actually flows through.